When the user clicks the list box while focus is elsewhere, such as on its owner window, the list does not reliably take keyboard focus, or it activates its window in a way it should not. A first click on an unfocused list should give it focus without activating the window. Once the list has focus, its normal mouse-activation response should apply.

The list wraps a native list box, reached through ListBoxhWnd(), inside an owner window. A first click on it while unfocused probably either leaves focus where it was or activates the window, so the user has to click twice or sees the window jump. The clean place to handle this is WM_MOUSEACTIVATE on the list box. When the list box does not already hold focus, it should call SetFocus on itself and return MA_NOACTIVATE. When it already has focus, it should pass the message on to the default or original handling. The alternative is to grab focus in WM_LBUTTONDOWN, but that runs after the activation decision, so it cannot prevent the activation.

The edge case is the repeat click. Once the list owns focus, it must not keep forcing MA_NOACTIVATE. The test covers both cases. It moves focus to the owner and sends a WM_MOUSEACTIVATE for an HTCLIENT left-button click. It expects MA_NOACTIVATE back and expects focus to be on the list box. It then sends the same message again and expects an answer other than MA_NOACTIVATE. I still need to check where the list box's window procedure is hooked, so the handler sits in the existing subclass path.